The processing pipeline and processor core accept any kind of model runner, including analysis and enrollment runners that can never drive a per-hop processing loop. They should take only runners built for streaming, so the signatures state the real requirement. The pipeline tests must follow.

Today ModelPipeline::process_hop and detect_hop take a plain Runner&. ProcessorCore stores a std::unique_ptr<Runner> and builds it with build_runner. ProcessorCore::create already checks the runner's kind, because analysis and enrollment runners feed the analysis pair and never a processing loop. So the broad type promises more than it delivers. The other files now use a StreamingRunner type and build_streaming_runner, with the headers split into runner.h and runner_factory.h. I am narrowing these signatures rather than adding more runtime checks, so that the type states what the loop needs. I am leaving the kind check in create as it is.

This test file has two helpers, run and run_gated, that pass a runner into process_hop. Both must take StreamingRunner& or the tests will not compile. Their bodies and the assertions stay the same. Any scripted test runner probably has to derive from StreamingRunner too, which still needs a look. The existing bypass and gated-mixing tests should keep passing unchanged.